The tensor-parameters unit tests carry a large randomised test that turns twenty-odd tensors through random rotations and compares every reported number. It also checks that a negated tensor read as a shift mirrors the tensor read as a shielding. It is heavy to read and maintain, and its file header no longer describes the file well. I want the unit tests to keep only what is best checked in code, and to leave whole-tensor parameter checks to the command's transcripts. The header should say plainly what the file covers and what the transcripts cover.

Today the file opens with a comment that lists its contents: the conventions on worked examples, the NQR lines against their closed forms, invariance under rotation, and shielding against shift. It points to the command's transcripts for refused tensors and for the example tensors against tests/data/tensor_parameters/expected.py. The rotation and mirror checks sit in one test, RotationLeavesEveryParameterAndShiftMirrorsShielding. It has a helper, every_parameter, which flattens the shielding and shift numbers, the EFG frame values, trace, eta, cq, pq, nu_q, the vzz sign choice and the NQR lines into one vector. The test seeds an mt19937 and builds three fixed tensors plus twenty random non-symmetric ones. Each tensor is turned five times by a quaternion rotation, assembled through a packed 81-step index loop, and the vectors before and after are compared at a relative 1e-9.

The trouble is cost against value. The test is the largest and least readable block in the file. The flattened index, the hand-written rotation matrix and the special-casing all have to be understood before a failure message like a bare index means anything. The mirror half is already conditional. For the first three tensors, the eta = 1 cases and an axially symmetric tensor, it is skipped because the choice of zz breaks the symmetry, so part of what it claims only holds away from the cases that matter most. The same pass over the suite moves other tables out to data files. It also drops unit tests whose behaviour is pinned down by golden transcripts, such as the equal-components test in the principal-axes file and scan_floats in the scan tests. I mean this file to follow the same line.

I considered keeping a slimmer version, for example one fixed tensor and one fixed rotation. But that still needs the rotation code and the every_parameter flattening, so it keeps most of the weight while testing less. I also considered moving the mirror check into its own small test. It is really a statement about sign conventions, though, and the worked-example convention tests are the place for such statements. Where rotation invariance and the shift mirror should be covered once this test goes, whether in the transcripts or the convention tests, still needs a look before I drop it.

The remaining tests in the file are the worked-example conventions, a test of how ties are tolerated, and NqrLinesAgainstClosedForms. Those stay as they are. The header should name them, in that order, and then say in one parenthesis what belongs to the transcripts: every parameter of the example tensors against expected.py, and refused tensors. That keeps the comment honest about where each property is checked.

Removing the test leaves <random> unused, so its include goes. <cmath>, <array> and <vector> are still needed by the remaining tests. every_parameter goes with its only caller. I should check that shift_numbers and computed are still used by the other tests. If they sit in the anonymous namespace and lose their last caller, the build may warn about unused functions. std::max was only used in the removed comparison, so nothing else depends on it arriving transitively.

No new test is wanted here. The point is that the tests left should each pin one thing clearly: sign and ordering conventions on hand-worked tensors, the tie tolerance at the boundary where two components are equal up to rounding, and the NQR frequencies to 1e-12 against the closed forms. After the edit I will build and run the file's suite, and also the transcript tests for the tensor-parameters command.